The main window has no place to show the signed-in account, and nothing prompts the user to sign in. When a service is configured, the title bar should show the account and offer sign-in on first show, while offline use, draft recovery and opening a document from the command line keep working without a sign-in.

Right now showEvent marks firstShowDone_ and schedules doSthAfterShow 50 ms later. Its comment says nothing waits for a sign-in because the program works offline. The title bar's top row holds the upgrade button, a stretch, then the window buttons, and it has no account widget. I want a UIUserMenu that lives in that row between the stretch and the minimize button. ZovMainWin keeps a pointer to it and exposes it through userMenu(), so other code can reach the sign-in prompt without digging into the layout.

On first show I call askLoginIfNot only when ZovApi::serviceBase() is non-empty. That covers both cases: with no service nothing asks, and with a service a stored sign-in is refreshed, or the dialog comes up if there is none. The recovery timer stays unconditional, so an unsaved draft is still reachable when the service is down. I still need to check whether the prompt is modal and could block that timer. A test should pin down three things: no prompt when there is no service, exactly one prompt across repeated shows, and recovery still running.